Progressive JPEG decoding caps the number of scans at a fixed hundred, whatever the picture size. For a small image that is fine, but for a large picture a hundred scans, each of which walks every block, still means a great deal of work: an oversized or hostile file can keep the decoder busy far longer than its pixel count justifies. The scan allowance should shrink as the picture grows, so total decoding work stays a small multiple of the pixels. Ordinary files with a normal number of scans must keep decoding, even very large ones.

Today `OnProgress` compares `input_scan_number` against the constant `kMaxScans` (100). Once the count goes past it, the callback writes "more than 100 scans" into the error manager and longjmps out. Since libjpeg visits every block of the picture on each scan, the cost is roughly scans times pixels. A fixed count of 100 bounds a small image well. It does nothing for a huge one, where 100 full passes is still far too much. The limit has to depend on the picture's area.

I'll give the work a budget of 2^29 pixels, about half a gigapixel, and divide it by width times height to get the allowed scans. I'll clamp that between a floor of 16 and the existing ceiling of 100. The ceiling keeps small images where they are today. The floor protects legitimate large files, since real encoders write around ten scans and at most a few dozen. Without it, a very big image could be refused on honest input. Zero or negative pixel counts, which are not expected but are cheap to guard, fall back to the ceiling. I do the multiplication in int64_t because width times height can overflow int. The clamp result always fits back in int.

The callback has no context of its own apart from the progress struct. So I'll store the limit in `ProgressMonitor` as `maxScans` and read it there instead of the constant, and the error message will report the actual limit. The image size isn't known until the header has been read, and `ReadHeader` already receives the progress monitor. So I start the limit at `kMaxScans` for the header phase. Once the header and the limits check have passed, I set it from `image_width * image_height`, before `ReadPixels` runs the scans. I should still check whether `ReadHeader` itself can drive the progress callback through many scans. If it can't, the starting value is just a safe default. I also need `<algorithm>` for `std::clamp`, and the comment above the constants should describe the scaled rule.

Tests should check three cases. A small progressive image with just over 100 scans is rejected with "more than 100 scans". A large image, around 2^29/16 pixels or more, is refused once it passes 16 scans, and one in between gets budget/pixels scans. A normal large progressive file with about ten scans still decodes. The message should name the effective limit.